When the Sample Files button is answered Yes but nothing on the system can open the samples folder, the failure must not pass unnoticed or disturb the list. The user should get an "Application Error" report that names the folder that could not be opened, and the samples already listed must stay in the list.

The test file covers PushButton6_Click. Today it only checks that a Yes answer hands program_ + "/Samples/" to the shell. The shell's open can now fail with a ShellOpenError that names its target, and the online help and home page paths already get tests for that. The sample folder needs the same guarantee. The error report should go through the usual report text, built with BuildErrorReportText from "Could not open " plus the folder, kLoadSamplesProcedurePath, and line 100. It should be a second message after the question, not a crash or a silent skip. I am not going to add a separate catch just for this. The report should come from the procedure's existing error handling, the same way help reports at 104 and start-up at 108.

The new test records one sample, Flyer.pub, and sets shell_.failOpen. It answers Yes and then checks three things. The list still holds exactly the one sample path. There are exactly two messages. The second message has the "Application Error" caption and the exact report text. The test also needs support/error_report.h for BuildErrorReportText, and the code side probably needs a look so that the failed open does not clear the list.